The `-d` define list ("name=value;name=value") is parsed by hand in two places: the start-condition check in the panel XML reader and `applyDefines` in the main window. Both should share one parsing so that a panel's start condition always reads a define the way the command line applied it.

Today `startConditionHolds` splits the define text on ';' and, for each entry, finds the first '='. It skips entries without one or whose trimmed left side differs from the condition's name. It takes the value up to any second '=' and trims it, then compares that value to the condition's value with the wanted equality. `MainWindow::applyDefines` repeats the same split, search and section logic on its own. Two copies can drift, and then a panel's start condition could disagree with what `-d` actually set. I'll route both through `parseDefineList`, which returns items with `name`, `value`, `hasValue` and the raw `text`. `applyDefines` still needs the raw text to log items it ignores.

The edge cases have to stay as they are. The empty entry after a trailing ';' has no '=' and decides nothing. Names and values are trimmed, and anything after a second '=' is dropped. The existing comment about entries without '=' still applies once it is phrased as `hasValue`. A test on the parser should pin these down: a trailing ';', a missing '=', surrounding whitespace, an extra '=', and both equality and inequality conditions.